The volume set with the volume buttons is lost whenever the output opens again: at the next entry, on Play during playback, and on Play after Stop, it jumps back to full. Also, a wave file that cannot play, such as one with an implausible sampling rate, leaves the file label blank. The chosen volume should hold, and such files should still show their track info.

Right now PlayerDeck::StepVolume reads the open device's volume and writes one step back to that same device. The value lives only in the device handle, and a wave handle starts at full each time it opens, so every reopen forgets the step. Reapplying the volume in PlayerDeck after each open would mean finding every path that opens the output. Instead, the stepping moves into the shared deck, which keeps the volume and reaches the output through OutputVolume and SetOutputVolume. TMMWaveOut remembers a volume once it is set and gives it to the device at every Open. Stepping while the output is closed still does nothing, and GetVolume returns false then.

ShowTrackInfo currently shows wave info only when !wave->Empty(). A refused file, for example one at 0 Hz or with a rate too large to fit, probably leaves the wave empty, so the label stays blank. It should also show when wave->Unplayable() is non-empty, and Play then explains why. Shutdown should call List.CancelSeek first, probably so that a pending later check of the play list does not run after the window is gone. Tests should pin the volume across the next entry, Play during playback and Play after Stop, and check that the label and refusal box appear for each implausible rate.